The editor's global state is missing a few pieces. It has no flags for which stage edges the camera touches, no toggle for showing hotkeys, and no counters for the placement limit (memory used, cost of the held block, number of placed blocks). The editor view, its controls and tests need these.

This globals file already holds the editor screen's tool, zoom, camera target and eased view, plus the shelf state. The camera, zoom, hotkey and quicksave handling of the editor tick is now being built and tested in its own fixture. That fixture resets ShowHotkeys in SetUp, so the variable has to exist as a zero-initialised global. Edge flags probably record which camera limits are hit. The placement limit probably needs a running memory total, the cost of the held block and a count of placed blocks. I put these with the existing editor globals rather than as statics inside the editor screen, because the tests and the shelf code read and reset them directly.

I'm adding EdgeFlags after the tool field and ShowHotkeys after the camera fields, and giving the limit counters their own commented group. I'm also shortening the editor section's comment, since it now holds more than tool, camera, zoom and shelf. StageMemoryUsed is signed 32-bit, probably so a running total can be checked without wrapping. HeldBlockCost is uint16_t and PlacedBlockCount is uint8_t. Whether 255 is enough for the count, and what the stage limits actually are, still needs a look. The matching extern declarations in the header have to change as well. Tests should pin down that a fresh editor starts with hotkeys hidden and the counters at zero.